The gear chart test file does not follow the project's formatting conventions. It has one-line function bodies, an unindented access specifier, single-line if statements, and an if/else packed onto one line each. It should be reformatted to match the house style so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only pass over the gear chart tests. The helper Rgb, which converts a TColor through ToQColor to a QRgb, is written as a one-liner. The protected specifier in the GearChart fixture sits flush at column zero. In the buffer test, the guarded image.save is on the same line as its KESTRIGO_SAVE_CHART check. In the power band test, the hatch counter's if/else puts each branch beside its condition. The style the formatter probably enforces wants function bodies on their own lines, access specifiers indented two spaces, and the bodies of if and else on separate indented lines. I will keep the brace-less form rather than adding braces, since adding braces is a style choice that goes beyond what the formatter produces.

None of the logic moves. The comparison against Rgb(11187711) still increments hatch, every other pixel is still expected to be white, and EXPECT_GE(hatch, 1) stays as it is. The image is saved only when the environment variable is set, as before. The one-line constructor calling ConfigureGearChart stays as it is, which suggests short inline member bodies are allowed inside the class. No new test is needed. It is enough for the suite to compile and pass unchanged, and for the formatter to report nothing left to fix in this file.